The check that linking exactly undoes a known scale change when GPCM and GRM items are among the common items sits in the mixed-format tests, apart from the linking tests it belongs with. It tries only four methods, one default setting and one transformation. It also repeats work, because the linking test already checks exact recovery across every method and setting, though for 3PL items only. That coverage should live in one place and extend to polytomous common items everywhere.

In the mixed-format tests, LinkingUndoesAnExactTransformationOfAMixedForm builds an old form of three 3PL items, one GPCM and one GRM item. It carries each item to the new scale with A0 = 1.2 and B0 = -0.3, runs equate() under mean-mean, mean-sigma, Haebara and Stocking-Lord, and expects A and B back within 1e-9 from 5 common items. The linking test AnExactTransformationIsUndoneByEveryMethodAndCriterion already loops over three (A, B) pairs, every method in LINK_METHODS, and the default, Gauss-Hermite, symmetric and symmetric Gauss-Hermite settings, but its forms are all 3PL. I plan to add the same GPCM and GRM items to the forms inside that loop, carried the same way: slope times A, each step moved to (step - B) / A. Unlike the old test I leave b alone, since it probably plays no part for those models. The expected common count rises from 12 to 14, and the mixed-format test goes.

The broader loop now also pins the A = 1, B = 0 identity and the 0.8 / 0.55 case for polytomous items, with the symmetric and quadrature criteria, which the old test never reached. The price is that this path no longer goes through equate() in that test. Other mixed-format tests, such as the plink data set, probably still cover equate() with mixed items, but I should confirm that. While in the linking test file I drop criterion_of and D, which appear to be unused, and item_set, building Forms from braced item vectors directly instead.